The resize tests check the same start-edge shapes twice. A separate test repeats what two rows of the shape table already assert: cutting the first segment away whole onto a key, and cutting past a key. It adds little except its comments, which say why those shapes come out as they do. I want each case checked in one place, with that explanation kept next to the table rows it describes.

The table test DragsGiveTheirShapesAndUndoExactly already has "start in onto a key", which drags the start edge to {100} and expects "100-200 N 2>2|200-300 S 2>3". It also has "start in past a key", which drags through {40, 150} and expects "150-200 N 2>2|200-300 S 2>3". StartEdgeEndOnlyUnjoinsTheSegmentAfterOneRemovedWhole checks the same two shape strings with its own TResizeRow drags. Its real value is the two comments. The first says the new first key no longer continues the segment that was cut away whole. The second says nothing begins where the removed first segment ended, so there is nothing to unjoin. I will move those comments onto the matching table rows and delete the separate test, rather than keep two places that must agree.

The two checks are not identical, so I need to be careful. The separate test drags straight to 150, while the table row passes through 40 first. The separate test also wraps its drag in a TAssertCapture and expects no conditions. I still need to check whether the table test catches unexpected assertions in the same way. If it does not, I lose that check when the test goes, and I should decide whether the table harness needs it. The table rows also check undo, which the separate test never did. For these two start-edge cases, the table should pin down the final shape text and an exact undo.